The TGA reader flattens the alpha channel of true-colour pictures over the reader's background colour and then discards it. Anyone who loads a TGA with real transparency and wants to save it elsewhere or composite it again gets an opaque picture. The composited 24-bit result should stay exactly as it is today, so that code unaware of transparency sees no difference. Alongside it, the straight per-pixel colour and alpha should now survive in the bitmap's alpha plane, the way the BMP, TIFF and WebP readers are being taught to do. Pictures that turn out fully opaque should carry no plane.

Today the true-colour branch of DecodeTga calls Unpack(v, bits, useAlpha) and hands the result straight to Composite with options.Background. It writes only the composited B, G, R into the 24-bit row, so the straight TRgba is lost. Colour-mapped and grey pictures go through their own branches. The palette path already flattens its map, and grey pictures have no alpha in the bitmap's model. Since TBitmap's alpha plane is defined only for 24-bit pictures, I keep the plane to true-colour pictures where useAlpha is true. useAlpha already accounts for the descriptor's alpha bits and for an extension area that declares the alpha meaningless.

I add the plane before the row loop and keep the unpacked TRgba in a local. After compositing, I also write straight B, G, R, A into the alpha row at 4·x. The 24-bit rows still come from Composite exactly as before. The alpha plane's rows are top-down, so I index AlphaRow with the same topDown ? n : height - 1 - n mapping as Row, and x already reflects right-to-left order. Every pixel is written, which matters because AddAlphaPlane leaves the bytes unset. When decoding ends I call RemoveAlphaPlaneIfOpaque, so a file that declares alpha but is opaque everywhere carries no plane. I considered the BMP reader's "all zero means opaque" heuristic and decided against it here. In TGA, when useAlpha holds, zero alpha is a real, declared value, so I trust it rather than guess.

Tests should cover several cases. A 32-bit TGA with mixed alpha should give 24-bit rows identical to before, plus a plane holding the straight values in the correct orientation for both origin bits. A fully opaque 32-bit file should have HasAlpha() false. A file whose extension area marks the alpha as not meaningful should have no plane. A 16-bit file with an alpha bit should keep A as Unpack produces it. Colour-mapped and grey files should never get a plane.